The main help text of panelhost only covers single-gauge actions. It says nothing about drawing a window of a whole panel file, or about validating a panel window. Users reading panelhost --help cannot find out that these modes exist or where their own help lives. It should point them there.

The Usage string ends with the exit-status summary, which lists 0 through 5 for the single-gauge run. main now sends argv[1] == "panel" to its own command, and "validate" with a panel argument to a panel validator. Both have their own argument sets, and the panel command has its own PanelUsage text. So the top-level help should not try to describe their options. It only needs to name the two sub-commands and tell the reader that panelhost panel --help gives the details.

I'm adding two short lines after the exit-status sentence and keeping them one-line each, so the main help stays compact. I'm not merging the panel exit code 7 into the main list, because that list describes the single-gauge run. The validate line has to mention --panel, since that is how a user reaches the panel validator. I still need to check whether validatesPanel really keys on --panel. A test should check that --help output contains both new lines and that the existing exit-status text is unchanged.